Light elements are not checked the way curves, mesh files and dynamic meshes are now checked before a document loads. A light that lacks a part or value, or whose animated value names a missing curve, loads as zeros without warning. Such documents should be refused with a clear problem line.

LoadLight fills whatever a light element lacks with 0. Its comment already promises that such documents are refused when they are checked, but this header offers no light check to honour that promise. The sibling headers now expose checks that return nothing and report through a Checker passed by const reference. ValidateCurveElement uses Require, Report and Item, and ValidateDynamicMeshElement also takes the curve count. So I'm declaring the light check in the same shape: the element, the number of curves, and the Checker scoped to that light. A forward declaration of Checker is enough here, next to the one for XmlNode, so no new include is needed.

The check has to report a light without three parts, or a part without three animated values. It also has to report a dynamic value whose handle does not name one of the curves. Handles are 1-based, so probably 0 is rejected and anything up to `curves` is accepted. The definition goes in the light source, and the document check that walks lights still needs a look so it calls this. Tests should cover a light missing a part or a value, a handle equal to `curves` (accepted), and `curves + 1` (refused).